When a rebuilt file is put in place, the infected original is moved to a copy name that is searched for again at that moment. The output and copy names are checked for before the engine runs and recorded in the placement note, but the copy name actually used can differ from the recorded one. A note that does not match the files on disk is no help when a run has to be picked up later. The names found before the rebuild should be the names the placement uses. Putting an unrestored file aside should be its own clear operation, not a mode.

Today MakeOutputName looks for a free output name (suffix "BF") and also checks that a copy name (suffix "VR") is free. It keeps only the output name and throws the copy name away. Later, PutRestoredFile with kPutRestored calls FreeDerivedName for the copy again and renames the infected file to whatever is free by then. Between those two searches the engine runs and the placement note is written. If anything takes the first copy name in that gap, the infected file ends up under a name the note never recorded. The same function also serves kPutAside and a kPutNothing mode that only clears copy and returns kPlaced. Every caller has to pass a mode and an output string that mean nothing in two of the three cases.

I will have the name search return both names together in a small PlacementNames struct. MakePlacementNames fills it and leaves it untouched on kNoExtension or kNoFreeName. PutRestoredFile takes those names and uses them as given, with no second search. Putting a file aside gets its own function, PutAside. That path really does want the first free copy name at that moment, because nothing was recorded for it beforehand. kPutNothing goes away, since a call that does nothing is better left out by the caller. I am not keeping the mode argument with a pre-found copy name added to it. That would leave the aside mode with an unused output and a copy name it must ignore.

Inside PutRestoredFile, if either name is empty, or either one equals the file's own name, it returns kNotPlaced without renaming anything. Because it no longer searches, it can no longer return kNoFreeName. The caller's branch for kNoFreeName in PutInPlace falls away, and the doc comment must stop promising it. After SwapByRenaming, I check whether the infected name is still held. If the swap failed and the name is held, the output is deleted as before, since the table can rebuild it. copy is reported when the swap succeeded or when the infected file no longer has its name. This replaces the old test of whether the freshly found name exists.

The suffix constants move into the header so callers and tests can derive the same names. Other code still needs a look: whoever writes the placement note must store the struct and hand it to PutInPlace. Any remaining caller of the aside or nothing modes must switch to PutAside or simply skip the call.

Tests should pin down several things. MakePlacementNames reports both names, for example SALES~2.DBF beside SALES.DVR. On kNoFreeName both names stay untouched. PutAside still takes the first free copy name (EDIT~1.CVR when EDIT.CVR exists), and returns kNoFreeName with copy cleared and the infected file intact when all copy names are taken. The restore helper in the tests should build its names the way a placement would, before calling PutRestoredFile.